In the skjutlag printout dialog, the check box asking for a page of explanations of the rounds has a text that does not fit on one line in our font. Part of it is cut off, so the operator cannot read the whole choice. The whole sentence should show, wrapping onto a second line if needed. Clicking the text should still tick or untick the box, just as clicking a check box's own text does. The dialog should also show the busy cursor from the moment it starts loading until it first becomes active, as the other dialogs do.

Today `chkForklaringar` is a single `QCheckBox` that carries its own text, "Skriv ut en sida med förklaringar till omgångarna.", in a geometry of 3735 by 255 twips starting at 240, 840. That height fits one line only. In our font the sentence is wider than the box, so the end is clipped. A `QCheckBox` cannot wrap its text, and the dialog has no spare width to widen it into, so resizing the box alone will not fix this.

I'll split it the way the association printout already does with its labels beside bare boxes. The box keeps its name and tooltip but drops its text and shrinks to 255 by 255 at the same spot. A new `lblForklaringar` goes beside it at 510, 840. It is 3690 wide and 465 high, has word wrap on and is top-left aligned, so a second line has room and starts level with the box. Both widgets get the same tooltip string, kept in one local variable so they cannot drift apart. I set the box as the label's buddy. The tab order does not change, because the label takes no focus and the box stays between `txtVilketlag` and `cmdValj`.

A `QLabel` has no clicked signal, so I need to restore the behaviour of clicking the text. I install the dialog as an event filter on the label. This fits, because `eventFilter` already exists for Enter in `txtVilketlag`. On a left-button `MouseButtonRelease` I toggle the box and consume the event. I only do this while `chkForklaringar->isEnabled()`, so the text cannot change a box the operator could not change directly. When there are no rounds, `Form_Load` already hides the box and moves the buttons up. The label must be hidden there too, or it would stand alone over the buttons. `closeEvent` keeps the choice only when `m_forklaringar` is set, so a hidden pair never saves anything.

For the hourglass I add an optional `Laddningsmarkor` member. `Form_Load` fills it with `emplace()` first thing. A new `Form_Activate` clears it, and I call that from a connection to `Formkontext::aktiverad` that checks the widget is this dialog. I use that signal rather than `showEvent` because it is probably how the rest of the shell reports activation. `closeEvent` also clears it, so a dialog closed before it ever became active does not leave the cursor busy. I place that reset after the early return for an ignored close, so a refused close leaves the cursor as it was.

The header needs the new label pointer, the `Form_Activate` declaration and the member with its include, and the source file needs `<QMouseEvent>` for the cast in the filter. The test fixture's `oppna` should now announce activation through `kontext.meddelaAktivering`, so tests meet the dialog as an operator would, with the busy cursor already gone.

The tests should pin down several things. The visible texts list now reads the sentence from `lblForklaringar`. The tooltip list now includes both the box and the label with the same text. The tab order is unchanged. A new data-driven test should open the dialog with and without rounds, show it, and expect `kaptaTexter` to report nothing clipped, both at first and after `cmdValj` switches mode. With rounds, a left click on the label should flip the box's checked state.